Texts written to the exported semicolon CSV are made inert when they start with =, +, @, tab or carriage return. A text starting with a minus, like "-A1+B1", still opens in a spreadsheet as a formula. Negative numbers such as "-12" or "-1,5" must stay plain, unquoted numbers.

Today `inert` prefixes a single quote when the first character is one of "=+@\t\r". The minus sign is left out of that set, so a description like "-A1+B1" passes through untouched, and a spreadsheet opening the file on a double-click evaluates it. Simply adding '-' to the starters would also quote every negative number, and "-12" would turn into the text "'-12". So a leading minus should only trigger the quote when the whole text does not read as a number. `readNumber` already decides that, including the decimal comma (it yields nullopt on failure or a non-finite value), so I reuse it rather than writing another check.

`inert` has to move below `readNumber` so it can call it. The other starters keep their behaviour. The test for proposal texts becomes data-driven. It needs rows for the existing =HYPERLINK case, for "-A1+B1" getting a quote, and for "-12" and "-1,5" coming out unquoted.